The markup scanner walks text, quoted values and comment or CDATA bodies one character at a time through the lead-byte table so that GBK trail bytes never count as delimiters. On large documents that byte-by-byte walk is slow. Searching should get faster, with no change to how multi-byte characters are handled, and the tests should pin that down for text and attribute values.

Right now FindMarker, FindCloseAngle, the text run in ScanNode and the quoted-value loop all advance with Step. Step jumps two bytes when it sits on a lead byte that has a following byte, so a trail byte equal to '<', '>' or a quote is skipped. That is correct but slow on long runs. I want strchr to find the candidate byte and then decide whether the hit really starts a character. I count the lead bytes directly before it, going back no further than the known character start p. An odd run means the hit is a trail byte, so I resume at hit+1. An even run means a lead byte pairs up with the byte after it and the hit stands alone. That count matches Step exactly. When strchr finds nothing, the result is the position of the NUL, which callers already expect. FindMarker can then do ++p after a failed match, because the marker's first byte is ASCII. UnescapeText can return early when the text contains no '&'.

The tests need to pin down parity. In text, "\x81<" is one character, so no tag b exists, while "\x81\x81<c/>" still yields c. In attributes, a single lead byte swallows the closing quote, while the even run "\xD6\xD0\x81\x81" leaves y readable.